The ring's fill function is underscore-prefixed and documented as meant only for tests and benchmarks. Its thread rules are not stated either. Callers should be able to feed samples from other sources, such as a test signal, through a supported public call. That call should say plainly that any thread may use it, even while a capture is running.

Today `_push` fills the ring the same way the capture thread does. The oldest samples drop out and the chunk fills the end in time order. A chunk at least as long as the ring leaves only its own last samples. The comment says it is public only so tests and benchmarks can reach it, and the underscore marks it as internal. The header note on threads also limits callers to one controlling thread plus the capture thread. So nothing promises that an outside caller may push while a capture is running. I am renaming it to `push` and documenting it as a real entry point. Each chunk goes in whole under the lock, so a caller on another thread can run beside the capture thread. I am adding that to the file-level thread note as well.

Every caller of `_push` in tests and benchmarks needs renaming. I still need to check that the implementation really takes the lock for the whole chunk and does not copy in pieces. A test should push from a second thread while capture blocks arrive. It should then check that each chunk appears contiguous and in order in a snapshot. It should also pin down the case of a chunk at least as long as the ring.